When the table finder works from a plain-text export, a line it cannot read as a table, such as prose, gets a guessed size of one cell, and the status line gives no hint why. Users should be told that opening the original .docx or .odt gives every table size exactly. When nothing was guessed, or when the document already knows its tables, the hint should not appear.

Today ShowCount writes only "N listed; tick up to six and press \"Use\"." whenever any proposal is listed, whatever the proposals hold. A proposal added at a line where the document knows no table keeps the finder's own rows and columns. Its Sureness reads "check the size", and nothing points the user to a better source. I'll add a Guessed(i) check. It holds when the rows and columns still equal what was proposed, KnownShape says the document doesn't shape it, and Confidence is below LikelyConfidence. ShowCount then appends the .docx/.odt sentence when any entry is guessed, skipping the scan entirely when app.state.DocumentTablesKnown is set. Keying off Sureness text would be fragile, and an entry the user resized in the boxes is no longer the finder's guess, so it shouldn't trigger the hint.

The tests should pin down both cases. In addListsTheTableAtALine, the caption must not mention ".docx". In addTakesTheFindersSizeAtTheLine, adding at line 2 must list "Line 2, 1 × 1 (check the size)" and the caption must end with the new sentence. A screenshot of the guessed state goes alongside.